When a registered model file reader judges a file damaged, the load fails at once. The later registered readers and the built-in MQO reader never see the file. A file that one format's reader rejects should still load if any other reader, including MQO, can read it. Loading should fail only when no reader takes the file.

Today ReadModelBytes copies the registered readers under the lock and calls each one in turn. On 0 it returns success. On a negative result it returns -1 immediately. On 1 it resets out to an empty ModelGeometry and moves on, and only after every registered reader has passed does it fall back to ReadMqoModel. A reader that reports damage therefore stops the whole chain, even when its format check is loose. That conflicts with what a caller would expect from an ordered set of readers. The fix is to treat any nonzero result as a refusal, reset out, and try the next reader, so "damaged" and "not mine" differ only for diagnostics. I will update the header comment on ModelFileReader and the comment on ReadModelBytes to say this.

Resetting out after every refusal matters more now, because a reader that fails on damage may have half-filled the geometry. The test needs one fake reader that accepts "FAKE", returns 1 for anything not starting "FAK", and returns -1 for "FAKX". It should also register that reader twice, to show that a second registration does no harm. The test checks that the accepted file loads with 3 frames, that the damaged file still ends in -1 because MQO rejects it too, and that an MQO file still loads with its 1 frame.